The pass-direction proposal tests have grown cases that go over ground probably pinned down elsewhere in the suite. Among them are the year window following the current date and the date-and-time mode taking the file or the remembered date. The suite is being trimmed across files, and this file should keep only the cases that earn their upkeep. The behaviour of the proposal itself must not change.

Two cases here look like trimming candidates. TheYearWindowFollowsTheCurrentDate sets DateMode to Year and a file named for 2031-01-02, then checks three things. A "now" of 2031-02-01 yields 2031. The fixture's now falls back to 2019 because a year not yet come is not taken. NewestListedYear for 2024-12-15 is 2025, reaching 31 days ahead. DateAndTimeFromTheFileOrTheRememberedDate checks that the DateAndTime mode sets ShowTimePicker, proposes the request's FileDate, and lets a remembered PassDate win. YearFromTheNameWithinTheListOrFromTheFile, DateFromTheNameDigits and the unattended-answer test stay. They still cover the year taken from the name or file with a remembered year winning, and the date taken from name digits or a remembered PassDate.

I prefer deleting these two outright to folding their assertions into the surviving tests, which would only move the same upkeep elsewhere. Deleting them drops direct checks on the 31-day lookahead in NewestListedYear, the rejection of a future year, and ShowTimePicker being set in DateAndTime mode. Before I delete them, I still need to look at whether other tests exercise those paths. If nothing else covers the future-year cut-off, I keep a single assertion for it in the year test, since that boundary is the easiest to break silently. No production code changes, so the remaining tests should pass unchanged.